The connecting tests carry their own private helper that polls the server's process list until a given statement shows up as running, then returns that thread's id. A new tree-menu test file needs the same wait, and other tests probably will too. Copying the helper into each file would let the copies drift apart. I want one shared helper for "wait until this exact statement is running and give me its server thread id" that every test can use. The connecting tests should use it as well and behave the same as they do today.

Today the connecting test file defines `waitForRunningStatement` in its anonymous namespace. It builds a lookup of `SELECT ID FROM information_schema.PROCESSLIST WHERE INFO = '%1'` with the statement substituted in. It then polls that through `AdminConnection::scalar` every 10 ms for up to 10 seconds. It returns the first non-null id, or an empty QByteArray once the deadline passes. Three tests rely on it: `disconnectDuringDatabaseListing`, `disconnectWhileALongQueryRuns` and `closingTheWindowWhileAQueryRuns`. They either check that the result is non-empty or keep the id to kill or track the holder later.

The new tree-menu tests include `runningstatement.h` and need the same wait. A file-local helper can't be reached from there. Copying it would leave two pollers with their own timeouts and quoting to keep in step. So I'll move it into a shared test header and source in the `PelvorTest` namespace, next to `AdminConnection`. I'll keep the signature as it is, taking an `AdminConnection&` and the statement and returning a QByteArray. That way call sites only gain the namespace prefix. I'll also keep the deadline, the poll interval and the empty-on-timeout result exactly as they are, so none of the existing tests change timing or meaning. The statement still goes into the query unescaped. The callers pass fixed statements, but a future caller with a quote in its statement would break the lookup, and that is worth noting in the helper's comment.

This file then drops its local definition, includes the new header and qualifies the three calls. I still need to check whether `QDeadlineTimer` and `QThread` are used anywhere else here before I trim includes. The new helper source also has to be added to the test build. No new test is needed: the existing connecting tests exercise the helper, and the tree-menu tests will reuse it.